The atomic file writer is part of the Word package code, yet the recovery copy, template copying and ini files all need it as well. Writing a file safely should be a shared runtime service with one consistent outcome. Recovery-copy writes should still fail with the same kind of file error a user sees today.

Right now writeRecoveryCopy calls opc::writeFileAtomically twice, first for the sidecar that records the document path and then for the package bytes. That writer throws WordError when it fails. The writer is moving out of the opc package header into a runtime atomic_write. There it returns a vendrik::WriteResult with an outcome field instead of throwing. Other callers such as copyTemplate just compare outcome against WriteOutcome::Written. The recovery copy, though, should keep reporting failures as WordError so its callers behave as before. So I wrap each of the two calls in throwIfNotWritten, which word_error.h now declares and which words the error from the write itself.

The order has to stay the same: sidecar first, then the copy, and ownRecoveryCopy only runs after both writes succeed. A failure on either write has to throw before doc.ownRecoveryCopy() is reached. The old setWriteFaultHook test hook is dropped from the package header, so the recovery-copy tests probably need a look for a new way to inject a failure. A test should check that a failed sidecar write leaves nothing owned and that a failed copy write still throws a WordError naming the path.